Once the user overwrites a date box, the row's own computed day for that box cannot come back without pressing the row's button again, and that rewrites the row's other boxes too. The box's right-click menu should offer 「決まりの日に戻す」, which restores just that box to the day its row's rule gives. The box should also stop tracking where its text came from. That record belongs in one place, the window's session, so it stays consistent however the text changes.

Right now DateBox keeps its own origin_ and forBirthday_. SetComputed and SetChosen mark text written by the button or by the day chooser, and a textEdited handler resets the origin to typed. boxText() hands this to the plan. The bookkeeping is split between the box and the window, and it misses edits that don't fire textEdited. Form1 now keeps a Session that holds the inputs, each box's origin and each row's fault. It watches textChanged, and a rendering_ flag tells its own writes apart from the family's edits. Keeping a second copy in DateBox would only drift from that, so I'm dropping origin_, forBirthday_, boxText, SetComputed and SetChosen, along with the textEdited lambda.

For going back to the rule, the box only needs to ask. MakeMenu gets an action with the object name backToRule that emits backToRuleRequested. Form1 connects that signal and dispatches BackToRule with the box's object name. Unlike chooseDay, the action isn't disabled when the box is empty, because the rule can still give a day. Callers of the removed setters and of boxText need a check so they go through the session instead. A test should open the menu, trigger backToRule, and confirm that only that box gets its computed day back while the row's other boxes are untouched.